When a custom function call fails unexpectedly, the code that logs the failure, sends the error back and logs a failed send lives inline in that one handler. Other invocation paths need the same behaviour, and it should be shared so they stay consistent and don't drift.

Today handle_custom_function_call handles an unexpected failure inline. It logs CUSTOM_UNEXPECTED plus the exception text, then awaits send_error with class_name, the text and traceback_text. If that send raises, it rethrows cancellation and otherwise logs SEND_ERROR_FAILED with the failure's text. None of this is specific to custom calls except the log prefix and how the error gets sent. So I'm moving it into the shared invocation helpers as a coroutine that takes the exception, the prefix and a send callable. That way other call paths can reuse it with their own prefix and transport. The header then needs the Coro type, so it has to include the coroutine header instead of the bare Python one.

I'm passing send as a Python callable, built with py::cpp_function capturing self and call, rather than adding more parameters. That keeps the helper free of call-specific state. The send failure is stored in an optional and logged after the catch block, so nothing is awaited inside a handler. Cancellation must still escape untouched.

A test should check three things. Both log lines appear with the same text as before. A failing send is logged and not raised. A CancelledError raised during the send propagates.